The snippet pane's Add, Delete and Edit buttons are permanently disabled, so users cannot add, remove, edit or insert URL and miscellaneous snippets, and choosing a custom tag does nothing. Snippet management should work, with changes saved back to the snippet files.

Right now this file only loads data. loadCustomTags fills ComboCustom from custom.dat: it sorts the entries case-insensitively and puts "  Select a Custom Tag to Insert" and " NONE" in front. loadSnipLists fills ListBoxURL and ListBoxMisc from urlsnips.dat and missnips.dat. The buttons are built disabled because no snippet commands exist. I'm adding a bindSnipCommands group, a small SnipList pairing of list and file, and add, delete, edit, use and save operations plus ComboCustomChange. I'm moving both loaders out of here so they sit next to the code that saves those same files, and the read and write paths stay together.

I also turn off sorting on the list widgets. With sorting on, the rows would probably stop matching the order in the file, which would make saving and editing by row fragile. The button loop no longer disables the buttons. Clicking EditURL or EditMisc empties the entry field, whatever text it holds, and clears the list selection. Index 0 and the " NONE" entry in ComboCustom probably should insert nothing. Tests should check that add, edit and delete persist to the right file and survive a reload, and that use inserts the selected snippet.